CSV files exported from many tools end their header line with a trailing comma, so the last column has an empty name. Today the header check rejects any empty column name, reporting which column is empty, so such files cannot be concatenated, matched back, cut or renamed. An empty name should count as an ordinary name and pass through every tool. Only a name that appears twice should be refused, and that includes the empty name.

Right now the header validation reports two kinds of fault. One is repeated names, as in "表头中有重复的列名: a, b". The other is empty names, as in "表头中有空的列名（第1, 3列）", with the 1-based column positions. When both occur they are joined by a newline. So a header like "a,b," fails, even though the empty last column is harmless and very common in exports. The fix is to drop the empty-name check completely. Treating "" as an ordinary key for duplicate detection follows from that, and it is simpler than adding a special case for a trailing comma. A special case would still leave ",b," or "b,,a" failing for no good reason.

A repeated empty name still has to be refused, because it cannot be told apart from its twin. The message must show it in a readable form, so the empty name prints as “” in the duplicate list. The list keeps first-appearance order: {"", "x", "", "x"} gives "“”, x". Other cases to check: a single empty name {""} passes, and {"x","x",""} now reports only x. The separate empty-name line goes away.

Downstream, the tools must write an empty header field as "" so that it round-trips. Concat, match-back, select and rename should all accept "" as a column name. That probably needs a look in each writer. The tests should pin down that read_csv_header on "a,b,\n" returns {"a","b",""}. They should also pin the exact duplicate messages, and that names differing only in case or blanks stay distinct.